The program has no way to tell whether the document program is installed, so features that depend on it cannot be enabled or hidden. It should be detected from what the installation leaves in the program folder, or from an executable named in the settings, and not from uninstall registry keys. The answer should be worked out once per run and then reused.

TdtmMain has nothing today that answers whether the document program is present. I want a public call in the header, DocProgramInstalled(), that callers can query as often as they like. The check touches the file system, so I cache the answer in an int member. It starts at -1 for unknown and becomes 0 or 1, which lets "not installed" be cached as well and not checked again. The lookup is done on the first call and not in the constructor, so runs that never ask pay nothing for it.

For the check itself I use three signs. One is hx6/hx.exe as a file under the program folder, found through ProgramFile. Another is a marker file hx6.txt in the same folder. The last is the path in the settings node hx/executable, read with GetNodeText, which needs UqdXmlPath.h. An empty configured path must not count as found. The executable and the configured path use QFileInfo::isFile, so a directory with the same name does not count; the marker only has to exist. The same path must be used whether or not a marker file or configured path is present. Once found, the answer holds for the rest of the run, so installing or removing the program during a run is not noticed.